Several tests check an ArrayOfStrings (valid child tags, valid attributes, valid values, split CSS words) in ways that differ from place to place. Some assert the count and then compare entries one by one with EXPECT_STREQ. Others copy the entries into a std::vector<std::string> with a hand-written loop and compare vectors. This is verbose and inconsistent. On failure, the per-index checks stop at the count mismatch without showing what the list actually held. I'd like one short, uniform way to compare such a list with an expected list of strings, with failure output that shows both lists in full.

The XML schema tests in this file check lists returned by getValidChildTags, getValidAttributes and getValidValues. The checks come in two shapes. One is ASSERT_EQ on getCount followed by EXPECT_STREQ on each index. The other is a loop that builds a std::vector<std::string> from c_str() and compares it with an expected vector. The CSS splitWords test and the HTML content-model test use the same copy loop. With the index form, a wrong count aborts the test before anyone sees the contents. An extra or reordered entry only shows up one index at a time.

I plan to move the copy loop into a small shared test helper, texts, that turns an ArrayOfStrings into a std::vector<std::string>. It goes in a header beside Node.h in the xml test directory so the css and html tests can include it with a relative path. Every check then becomes one EXPECT_EQ against an expected vector, and gtest prints both vectors when they differ. Writing a custom matcher or a printer for ArrayOfStrings would also work, but it is heavier than needed when the vector comparison already gives readable output.

The expected contents stay exactly as they are now: item, remark, extra; count, done, size, colour, id; red, green; a, b; and x. The order still matters, because vector equality is ordered. Switching from ASSERT to EXPECT means a wrong list no longer stops the test. That's fine, because the later steps either refill the list or push onto it, and the "kept" check still tests getCount directly. The helper has to iterate the way the old loops did, over const STRING& with c_str(), so it matches their behaviour.